The resume-file code reads and writes a master's statistics by reaching straight into the extraction task's public fields. It also takes the floating distance from the configuration, which only works because preparation writes its computed value back into the options. The configuration is becoming read-only for the run, the task is keeping its counters to itself, and the computed distance now lives on the layout. Saving and restoring must keep producing and accepting the same JSON. The recorded "--floating-d" must be the distance preparation computed, and stored results must be loaded only before any walk begins.

Today `element_of`, `restore_block_element`, `restore_net_element`, `restored_master_fits`, `record` and the fallback in `restore` all touch `task.gtried`, `task.sumpdf`, `task.block_stats` and `task.net_stats` directly. They also use `task.master` and `task.gauss.max_weight`. `physics_options` stores `cfg.floating_d` under "--floating-d", and its comment admits the value is only right because preparation has replaced the option with the computed distance. Elsewhere the task now gathers its counters into one `stats` member and is built from a const `configure` and a `prepared_input`. The layout holds a `const configure*` and its own `floating_d`. So none of this code compiles against the new shape, and the floating distance it records would be the raw option.

I read and write the task only through its interface. Reads go through `statistics()`, which returns a const view, and `record`, `element_of` and `restored_master_fits` need nothing more. Writes go through `statistics_before_walks()`, which returns a mutable reference. The name says when writing is allowed: restore runs before the walk threads start, so no lock is needed. I could make the fields public again or befriend the resume code. That would undo the point of hiding the counters, now that walk threads merge into them and failures are held under their own lock. The master's name comes from `master_conductor()` and the largest start weight from `surface().max_weight`.

For the floating distance, `physics_options` takes the value as a parameter, and `open` passes `lay->floating_d`. The layout's comment says that field is 0 until `setup_floating_conductors` runs. So `open` must run after preparation, or every file would record 0 and no stored case would match a real run. Resume files written before this change stored the written-back `cfg.floating_d`, which was the computed distance. The stored value should therefore mean the same thing, and old files should still match, as long as that ordering holds. I still want to check where `open` is called relative to floating setup.

The restore logic itself stays as it is, only redirected. Each block element must agree on `gtried` and `sumpdf` with the first one restored. A second element for the same key makes `emplace` fail, and the whole master is rejected. `restored_master_fits` still demands several things. The npath counts must match across both tables per stratum, and `gtried` must be at least `nwalks`. `sumpdf` must be positive when there are walks and no larger than `gtried * max_weight * (1 + sum_rounding)`. The drawn counts must total exactly `gtried`, the pdf sum must agree with `sumpdf` within `sum_rounding`, and the estimate must be finite. When anything fails, `restore` clears both tables and zeroes `gtried` and `sumpdf`. That clearing also has to go through the before-walks reference, so I take it once in that branch.

In `record` I call `task.statistics()` repeatedly inside the loops. It returns a reference, so this costs nothing. A single local reference might still read better. `record` keeps using its own `master` argument for "src_net", while restore checks against the task's master. Those should be the same conductor, so the behaviour is unchanged.

Tests should pin down a few things. A record-then-restore round trip must give identical tables, `gtried` and `sumpdf`. The stored "--floating-d" must equal the layout's computed distance even when the option holds something else. A stored file whose floating distance differs from the run's must count as another case. A damaged or inconsistent element must leave the master with empty tables and zero counters, and print the "starts afresh" line.